The simulator cannot yet exercise the classic integration mistakes a host makes: sampling a task from a worker thread, re-entering UpdateTask from inside a host call, or a SendAsynMessage that returns without delivering the finish message. These should be playable per task, with their own outcome in the summary (a task whose finish never arrived is "not finished"). On Windows the checked module's diagnostic lines, which natively appear on stderr, should be shown among the simulator's events. Tests also need the module's host calls recorded, to confirm that the checked and release modules behave the same towards the host.

Today a sample in `chain` is a plain `m_quorrin->UpdateTask` call, and `finish` always makes UnregisterTask with normal message delivery and then takes the reports. Nothing lets a scenario make the host misbehave. The host's call log is switched off in `run` with `host.log.enabled = false`, so a test cannot compare what two modules asked of the host. On Windows the checked module writes its lines to the debugger and to the file that QUORRIN_LOG names, and the simulator never reads that file, so its progress output lacks them.

I route each sample through a small `update` helper. It applies the task's mistake only on the first sample, when `t.outcome->samples == 0`, and every later sample is ordinary. The worker-thread case runs UpdateTask on a `std::thread` that is joined at once and reports the HRESULT as an event. For re-entry I need a call that lands inside a real host call. The host log's `call_hook` does this: its `enter` fires on the first host call the module makes while sampling and calls UpdateTask again from there. I remove the hook when the call returns. If a nested call happened and did not return RPC_E_CALL_REJECTED, that is a failure. Whether `enter` also fires when the log is disabled still needs a look. The other choice was a real callback path, but it would tie the mistake to a particular host call.

For the undelivered finish, I switch the event service's `sending` to `drop` only for the UnregisterTask call and then restore `deliver`. The module should answer E_FAIL. Anything else is a failure. The task becomes stopped with the new `verdict::not_delivered`, and I skip `take_reports`. The record stays open in the module, so `planned_end` must also wait out the sweep for these tasks, as it does for stop_sampling and wrong_cid. `look_again` must keep the verdict and only append "record swept" or "record still open", as it already does for wrong_cid. `verdict_text` needs the new case.

For the module's lines, `watch_module_lines` runs first in `run`, before the module loads, so the loaded module sees the variable. If QUORRIN_LOG is already set, I read from the file's current end, so earlier runs are not replayed. If it is not set, I pick a temp-folder file named with the process id, remove any stale copy, and set the variable myself. I remember that the file is mine, so I can delete it and unset the variable at the end. `relay_module_lines` runs at each `event` and once more after the reports are taken. It stops at a line that has no newline yet, because the module may still be writing it. The read offset counts the raw line plus its newline, and I count it before trimming a trailing '\r' so the offset stays exact. Capturing debugger output would be heavier, and the file is already there. Natively nothing is needed, because the lines already reach stderr.

The call log goes on whenever `m_o.call_log` is given, and its entries are copied out after the run. Violations are still kept and still fail the run, either way.

The tests should pin down that the short scenario played on the checked module gives the same report lines, verdicts and host calls as the release module, with a call log of more than 100 entries so the comparison means something. A scenario of integration mistakes should show that each mistake draws its diagnostic code from the checked module, while the reports and task outcomes stay the same as with the release module.